The plain-text reader for roff/man sources misreads a doubled backslash. The second backslash is taken as the start of a new escape, so text such as a literal backslash followed by "fB" or "-" loses or changes characters. Each escape should be read as one unit.

Right now PlainText looks ahead whenever it sees a backslash. For \f it skips three characters, but only when i + 2 < text.size(). For \- it emits a hyphen, and for \& it emits nothing. For any other escape it copies just the backslash and lets the loop reach the next character on its own. That last case is the bug. In "\\fB" the second backslash gets handled as a fresh escape, so "\fB" is treated as a font change and dropped. In "\\-" the pair collapses into a single hyphen.

The fix is to consume every escape as a pair: step past the backslash, switch on the character after it, and in the default case append both characters. A lone trailing backslash is still copied as is. One behaviour changes: a bare "\f" at the very end is now dropped. The old code kept it, because it only treated \f as a font change when a character followed. Tests should pin down that "\fBbold\fR" gives "bold", that "a\-b" gives "a-b", that "\&" vanishes, that "\\fB" and "\\-" keep both backslashes followed by "fB" or "-", and that a trailing single backslash survives.